The source tree does not follow one consistent formatting style. Some lines run past the column limit. Some short functions sit on a single line. Trailing comments are aligned in different ways. Access specifiers are indented differently from file to file. This makes review noisy, because unrelated whitespace churn shows up next to real edits. The code should be brought into line with the project's formatter settings without changing any behaviour or test expectations, so that later changes show only real edits.

In this test file, two kinds of formatting break the style. The trailing comments on the VideoQualityIndex expectations use uneven spacing: some have three or four spaces before the `//` and others have two. The BuildOutputPath comparison in the OutputPath test also runs past the line limit on one line. I only re-wrap and re-space these lines. Every expected value stays exactly as it is: 51, 50, 23, 0 and the "20240305_140709" names. So the tests still check the same slider-to-index mapping and the same timestamped path rule, including the point that the same second gives the same name.

The same sweep has to cover the rest of the tree. That means the BuildOutputPath declaration and its snprintf call, the mode parser's if/else chain, the one-line helpers like ClampSlider and VideoQualityIndex, the `protected:` indent in the screen test fixture, and the long usage string. Splitting that string changes only the C++ literal, because adjacent literals concatenate. Still, the break now falls inside "[--mic POS|ID]...", so I must check that the joined text is byte-identical. I let the formatter do all of this rather than editing by hand, so the result is reproducible. After that I rebuild and rerun the whole suite. No new test is needed, because passing the existing tests unchanged shows that behaviour is untouched.